Maximum likelihood estimation misbehaves in two cases. When every AR coefficient is fixed, for example phi(1) entered as 0, there is nothing to optimize. The run should then evaluate the likelihood once, keep the coefficient, report zero iterations, and set the white-noise variance to the saved S/n, with no BIC line in the report. Using "All zero" in Constrain Optimization should keep zero coefficients fixed, and AICC should count only the free coefficients plus the variance.

These paths probably go wrong in the estimation code today. With no free coefficients, the optimizer may still be started on an empty parameter vector, may report iterations, or may recompute the variance a different way. The report probably prints a BIC line whether or not anything was fitted. I need to look at how the ML dispatch builds the free-parameter list. When that list is empty, it should return early after one likelihood evaluation. That is better than feeding the optimizer a degenerate problem. It should store sigma2 as the saved sum of squares over n and leave out the BIC line. For "All zero", I need to check that the constraint dialog marks exactly the zero-valued coefficients as fixed. I also need to check that the AICC penalty uses the count of free coefficients plus one for the variance, not the AR order.

A test should pin both cases against the Lake Huron data with n = 98. In the first case, phi stays exactly 0, sigma2 matches the sum of squared x over 98, iterations is 0, and no report line starts with "BIC". In the second case, phi = 0.8, 0, 0.1 with All zero applied should give free_parameters {1, 3} and phi[1] exactly 0. The AICC should equal -2 log L plus 2·3·98/94. Three parameters means two coefficients plus the variance.